Turning a decoded image into the printer's 1-bit raster is slower than it needs to be. Pixels are stored interleaved (red, green, blue per pixel), so the per-pixel luminance threshold walks the channels with a stride of three, divides by 1000 for every pixel, and sets bits one at a time. This code runs on every row the printer receives. The same raster should come out, with identical black/white decisions at every threshold, but the per-pixel work should be cheap enough for the compiler to run it on whole vectors.

Right now Image keeps one `rgb` vector with three values per pixel, and `At(x, y)` returns a pointer into it. `packRows` walks that pointer in steps of three. For each pixel it computes `(299*r + 587*g + 114*b) / 1000`, compares the result against 32768, and ORs a single bit into the output line. The stride, the division and the data-dependent bit writes all keep the loop from vectorising.

I will store the image as three planes, red, then green, then blue, each Width × Height, and expose `Row(channel, y)` so the encoder can read three contiguous arrays. I will also drop the division. floor(s/1000) < 32768 holds exactly when s < 32768 × 1000, and the largest possible sum is 1000 × 65535, which fits easily in 32 bits, so every pixel gets the same decision as before. A small `blackFlags` loop with restrict pointers writes one byte per dot. I then pack eight flag bytes into one output byte with the 0x8040201008040201 multiply trick, which puts dot 0 in the top bit. Both `offset` and the trailing bytes must read as zero, so the flag buffer starts out zeroed at headWidth + 8 bytes and only `visible` entries ever get written. I could keep the interleaved layout and just remove the division, but the stride-3 loads would still block clean vectorisation.

Because `At` goes away, every caller needs updating. The PNG and JPEG decoders have to write to the three planes with a `plane` offset. The tests that poke `rgb` directly need `Set` and `Pixel`. The threshold test must keep pinning values right at the 32768 boundary, and there should be a test where the width is smaller than the head, to check the centring offset.